Building small lists, such as the one-element list that cons makes when its second argument is false, costs more than it should: sizing a fresh node-pointer array goes through an out-of-line general growth path. Presizing a fresh array should be a cheap allocation of exactly the needed entries.

Today `reserve` is out of line and calls `growSlot(&m_first, min(n, slot_max_array_count), true)` whenever the array has a single slot. For a fresh array that does nothing unusual: `m_slots` is 1 and `m_first.capacity` is zero. Yet every caller pays a call into the general growth routine, which has to handle existing contents. Hot callers such as `fnCons` want to reserve one entry and add it, so that overhead lands on a frequent path. I'll split it. An inline `reserve` handles the fresh case directly: it allocates `min(n, slot_max_array_count)` pointers from `znlsp_pool::allocate` and sets the capacity. Anything else goes to a private `reserveSlow`, which keeps the old body. That covers more than one slot, an existing capacity, and n == 0.

The n == 0 check matters. Without it I'd allocate zero bytes and leave capacity at 0, which may be wrong. I should check that `growSlot` with `true` does nothing more for an empty slot, such as zeroing entries or setting other fields, that the inline path skips. Then `fnCons` can call `reserve(1)` before `AddNode`. A test should check that a fresh array reserved for 1 holds exactly that one node, that reserving past `slot_max_array_count` is capped, and that reserving on a non-fresh array still behaves as before.